The export command tests and the export conflict tests each build the same fixture by hand: two test photos under an input folder, a private storage home, and a run helper. The copies have already drifted apart. One shared fixture should set this up so the tests can't diverge further.

Today ExportCommand has its own SetUp. It creates dir/in and writes a.jpg at the default size and b.jpg at 80x120. It also has a run that calls runInkstead with home set to dir/home, an in() that returns a string, and its own TempDir. ExportConflict repeats almost all of this, but its run also takes an optional standard-input path and its in() returns a path with a default empty name. I'll move one version into the photo support header as a TwoPhotoTest base, taking the richer signature so both suites fit. ExportCommand then derives from it and keeps only out().

One edge case is in(). It now returns fs::path instead of std::string. Every call site in this file that puts in("a.jpg") into a vector of strings will probably need .string(), so I have to check each one. The runInkstead and TempDir using-declarations are no longer needed here. The existing tests are the check: they should pass unchanged with the shared setup.